When F10 finishes a sale while this workstation cannot keep what the finishing would leave owed, the finishing must not go to the server. That happens when the owed-steps file is held by another copy of the program, or when the program started without its journal of writes. Otherwise a stop midway leaves the sale's conclusion owed with no record of it. The operator should read one plain message saying nothing was sent and why. The sale should stay open on the verification page. A later F10, once the cause is gone, should finish and conclude it exactly once.

The finishing on F10 leaves work owed after the server commits VENDA_FINAL: the receipt of the titles through SP_CAIXA_RECEB_VENDAS_TITUTOS and the rest of the conclusion. The program keeps those steps in the workstation's owed-steps file so a later start can finish them. That record has to exist before the batch is sent. If another copy of the program holds the file's ".lock", the step cannot be written. If the start could not take a journal, a write whose outcome a stop could leave unknown has nothing to fall back on. In either case, sending VENDA_FINAL anyway risks a committed sale whose conclusion nobody remembers to do. I want that refused before anything reaches the server.

This is not only a sale problem. The same rule is landing for the till closing, where a final count that cannot be kept as owed is not sent, and for the commission payout. There ComissaoPagar gets a `semPasso` flag and an `erro` out-parameter, so the caller, not the payout itself, tells the operator. The journal side gets its own test: a start without a journal sends no write that could be left unknown, but a write harmless to repeat still goes. The sale finishing has to say it the same way. The message starts with "Nada foi enviado:" followed by the cause, and for the sale it is prefixed with "VENDA Nº 15 não foi finalizada:".

Two causes need pinning here. For the held file, I take a QLockFile on PassosDevidos::Arquivo() plus ".lock" and expect the message naming that path. For the missing journal, I close the journal and reopen it at a path under a folder that does not exist ("sumiu/Pendencias.json"). Then I consume the start's own warning with Db::DiarioAvisosTomar, so the only thing the operator reads after F10 is the refusal. Both causes share one table-driven test, each with a break function returning the expected text and a fix function. The fix releases the lock, or reopens the journal at the real "Pendencias.json".

After the refused F10, the test checks several things:
- no VENDA_FINAL call at all
- the expected text present, and nothing containing "gravad", since nothing was written
- exactly one operator message and no dialogs
- Venda.VendaAberta still true and VidaFinalizada false
- cxPageControl2 still on cxTabSheet5, the verification page
- TimerAterar still running, because this is still an open sale

The last matters because a half-finished state that stops the timer would look like a closed sale.

The second F10, after the fix, must finish exactly once. That means one VENDA_FINAL call, one completed VENDA_FINAL and one completed SP_CAIXA_RECEB_VENDAS_TITUTOS. EXEC CAIXA_RECEB_INICIO_VENDA_JSON must be committed once. VendaDevidaLer(2, "15") must be empty, so nothing is left owed for the sale. That catches a retry path that re-sends or leaves a stale owed entry from the refused attempt.

In the test file I need QDir for the journal paths and <functional> for the case table. The lock lives in a unique_ptr outside the loop so the fix can reset it. An existing closing test made the store unwritable by putting a folder where its file goes. That trick would now stop the closing before it is sent, so that test has to lose it. Its comment gets reworded: the owed step is lost with the store's file afterwards, rather than being unwritable from the start.